The trailing comments in the file-backed settings store put two spaces before the `//`, while the project's formatting convention uses a single space. This makes the file fail or drift under the project's formatter and adds noise to later changes. The file should match the house style, and its behaviour must not change.

Three trailing comments use two spaces before `//`: the early `break` in `ReadWholeFile` when the text grows past `FileSettingsStore::kMaxFileSize`, the early `return false` in `FileSettingsStore::Write` when `mFolder` is empty, and the `::close(lock)` that releases the flock. The project style wants one space, so each comment drops to one space. Nothing else in these statements changes, so the size check, the empty-folder guard and the lock release all behave as before.

I am not reflowing the file or moving the comments onto their own lines. That would produce a larger, noisier change for no gain, and the comments read well where they are. Other files probably have the same two-space habit. If the formatter config controls spacing before comments, that setting still needs a look so the style holds. No new test is needed, since this is whitespace only. The existing tests for the settings store should still pass unchanged, and a formatter check is what keeps it that way.